The round-trip test that writes a program for every output type and reads it back as a cut only exercises CAM-1.CFG with its type line edited. The formats we actually ship have conventions of their own: four decimals with one axis per line, decimal commas, plotter units, and implied decimals on an incremental indexer. None of these are checked, so a reader regression on any of them would pass unnoticed. A plotter program driven as an engraver, with a clearance and a depth, should also read back with its pen-up travel lifted clear of the work, not cut through it.

Today the OwnPrograms fixture has a single way to open a format. open_type copies CAM-1.CFG, rewrites line 23 with the wanted output type, loads it, and sets the NC type and address strings. EveryOutputTypeReadsBackAsCut walks types 1 to 16 this way, plus an incremental pass for every type except 14. Each case is judged by judged(type), and for incremental cases the test switches the format through the menu. A shipped configuration is never loaded as it stands, so the conventions peculiar to WORDFMT.CFG, CONVERS.CFG, PLOTTER.CFG and INDEXER.CFG are never written and read back.

I want to add those four as extra entries in the table, each tied to the type it really is: 5, 6, 16, and 7 incremental. I will give Type an optional shipped name that defaults to nullptr, so the existing entries need no edits. To open them I will split the loading tail of open_type into open_file, and add a small open_shipped that copies the file from the data directory into the job directory and calls open_file. I prefer this to bending open_type, because the whole point is to load the file unedited. The trace gains the file name so a failure points at the right format. Shipped cases are judged whole rather than through judged(type), since they are meant to read back in full.

The plotter case needs more than loading. PLOTTER.CFG on its own has no Z worth checking. To make it meaningful I drive it as an engraver: engrave() sets ZCLEAR to 2, ZCUT to -1, and the current Z, MOVDATA.ZLAST and DISPLAY.ZLSTSHW to 2, and it records engraver_. I apply it only when NCACTION.IHPGL is 1 and the case is shipped.

read_back reloads the format with nc::load_format. That probably restores NCMOD from the file, so the engraver settings have to be reapplied there when engraver_ is set. open_file clears engraver_ so one case does not leak into the next.

On the reader side, plotter_words currently turns PU into a bare G90 G00 X Y. Pen-up travel therefore stays at whatever Z the last PD left, and under an engraver depth it reads as a cut. For PU I will put a G90 G00 Z line before the move. Its Z is the clearance less ZABSOR plus ZTOOLDIS, scaled by ZSCLFACT and the IRLINT divisor, so it lands in program units. read_line then has to read the two parts as separate lines. So I will pull the word reading out into read_words and call it once for the lift and once for the move. Afterwards I refill LINE from the original text, so the listing still shows the line as it stands in the program. The line counts as read if either part moved.

INDEXER.CFG is already incremental. Switching it through the menu would be wrong, or at best redundant, so the incremental step runs only when NCMOD.IABINC is not 0. read_back already derives IABINC from the scanned guess, or from the incremental flag. The test should pin down that each shipped format's output reads back as the drawn outline. For the plotter it should check that the outline is cut at depth and the travel between strokes stays at clearance. The existing CAM-1 cases must keep passing unchanged.